The list windows in the shop screen (the status pages, the list, key items, arms, bag, sack, requests and others) have no shared behaviour. A player can't drag one to a new place with the tab frame above it following along. Double-clicking a window doesn't close it. Shift+O doesn't move to the next tab. Keys typed into a window don't reach the message input the way they do elsewhere. Each page would have to rebuild all of this by itself. I want one consistent behaviour across every list window, so the status pages and the rest all feel like the same family of windows.

Right now this file only refreshes and closes list windows. CloseListWindows looks up the tab frame by name through g.app.find("frmFrame") and unloads it if it finds one. Nothing lets a list window be moved, closed by double-click, or step to the next tab. The new frmStatus page needs all of that, and the other pages will too, so I want a common ListWindow base built on GameForm that holds its tab index. Each page then calls DesignWindow for its caption and size, and PassMouse on its child controls so that mouse moves and double-clicks on labels and boxes act like those on the form.

Dragging is the delicate part. I'll hand the window to g.host.DragForm, and while it moves, a callback keeps the frame sitting directly above it. PlaceFrame puts the frame's Top at the window's top minus the frame's Height and lines up Left. The callback checks that the window and the frame are still loaded, because the drag can run events. After the drag I re-check that g.ListForm still points at the same window and that the window is still loaded. If the window was closed during the drag, writing back ListTop and ListLeft or placing the frame would touch a dead form. Only a left button starts a drag, and only if a list form is open.

The frame becomes a typed member, g.frmFrame, not a name lookup. That lets CloseListWindows just call g.frmFrame.Unload(), and the focus code can reach cmdFrame[tab] directly. I'd rather go typed than keep using app.find, because find gives a bare Form and I need the frame's buttons. Tab cycling goes through a TabOrder sequence in NextTab. An unknown tab falls back to the first entry, and the wrap uses a modulo so the last tab goes back to the first. FocusFrameTab ignores tabs outside 0–9 and does nothing when the frame isn't loaded. TabWindow maps a tab to its form name and returns an empty string for anything out of range, so a caller never indexes past the table.

Form_KeyDown treats Shift+O as the tab step and passes every other key to MessageInput with InputKey, so typing in a list still feeds the story input. That means including core/StoryInput.h in place of the Game header here. TabOrder, InputKey and the frmFrame member on Game still need a check elsewhere.

For tests, I want to open a tab through the fixture and check that page one fills every box in its format. A drag should leave ListTop and ListLeft equal to the window's position, with the frame sitting above it. Closing the window mid-drag shouldn't write anything. Double-click should close both windows and reset the selections. Shift+O should focus the next tab's button, including the wrap from the last tab back to the first.